Under an address-space limit, hdx-export's PDF output can die outright instead of failing cleanly. The font system ends the process itself when it runs short of memory. So with a large catalog, say 100,000 items, and a limit somewhere between too little and enough, the tool may be killed with no message. It should either write a whole, valid PDF or exit with status 1, say that memory is short ("メモリが足りません"), and leave no output file. It must never crash, because users on constrained machines need a clear answer.

Today MakePdfText builds the PrintText and measures "8" in the normal and title fonts, then the catalog is read and the document is laid out. The font system is set up lazily. When a character turns up that no font has, the font system walks its whole sorted font list, and it sorts that list on a thread of its own while the caller goes on. So the sorting can happen alongside reading a large catalog. Each thread glibc starts also gets its own malloc arena, which reserves 64 MiB of address space. Under a prlimit --as cap, the next thread the font system starts cannot get its stack, and GLib aborts. Our own out-of-memory handling never gets a chance to report.

I'll fix this in two places. First, in main I call mallopt(M_ARENA_MAX, 1) so all threads share one arena. The load's threads lose no time worth mentioning by sharing, and reserving arena-sized address space per thread is what breaks us. Second, MakePdfText measures "8\x0378" in both fonts. U+0378 is unassigned, so no font has it, and that forces the full fallback walk and the threaded sort up front, before the document is read. If memory is short at that point, it is short before our large allocations, not beside them. I'd rather do this than try to catch GLib's abort, which we can't recover from.

For the test I need helpers. RunWithAddressLimit runs the program under prlimit --as, with timeout -s KILL 600 as a guard. NoAddressLimitHere skips when timeout or prlimit is missing, or on an address-sanitizer build, whose shadow memory reservation can't fit under such a limit. I'll pull the sanitizer detection out of RunWithoutProc into a shared constant so both use it.

The test imports a CSV of 1000 folders with 99 files each and checks for "items 100000". It then exports from 200 to 300 MiB in 10 MiB steps. At each step the result must be either exit 0 with a file that starts with %PDF-1.4 and ends with %%EOF, or exit 1 with the Japanese message and no file. Both outcomes must occur at least once, so the range truly spans the boundary.